Sorting the tree list a second time with the same column, direction and level reads every node's sort value and runs every list through the sort again, even when nothing has changed since the last sort. On large trees, code that re-sorts defensively after each small step pays for a full sort every time. A sort that would leave the order exactly as the last one did should cost almost nothing. It must still sort for real when a user comparer is set, when a column's sort value is not the node's own (such as a group summary), or when anything relevant has changed.

Today SortNodes builds a recursive sortLevel, opens BeginUpdate, and always walks FRoots down to the requested level. Each list goes through SortNodeList, which fetches sort values for every node. The one shortcut is FSortListsKept. When every list reports that it was already in order, the count equals `lists` and RefreshVisibleNodes is skipped. The values are still read and compared, though. The tree list keeps no record of which sort last ran or whether anything has touched the nodes since, so it cannot skip that work.

My plan is to give the tree list a memory of the last sort: the level, the list of (column, descending) keys with the primary key first, and a Kept flag. SortNodes first builds the keys exactly the way SortNodeList will use them. If UseMultiSort(column) holds and more than one column is sorted, it takes every GetSortedColumnIndex/IsSortedColumnDescending pair; otherwise it takes only (column, descending). The sort is trusted only when no OnCompare is assigned, every key passes a new virtual CanKeepSortOrder, and the memory matches the same level and keys while the flag is still set. In that case sortLevel is not run and RefreshVisibleNodes is not called. Either way, the memory then records the new level and keys, and Kept becomes whatever `keepable` was.

I considered making SortNodeList itself cheaper, for example by comparing stored values per node. That still means reading every node's value, and reading values is the cost I want to remove. So I am taking an invalidation approach instead. Anything that adds, removes or moves a node, writes a node value, or changes a column or option calls ForgetSortOrder. I also need a narrower path for a caller that re-read one node and found its keys unchanged. For that caller, SortKeysOf returns the node's values for the remembered keys, and KeepSortOrder restores the flag. KeepSortOrder does nothing while no keys are remembered, so it cannot mark an order as kept before any sort has happened. Kept is cleared before sorting and set only at the end of the try body. If a sort throws, the flag stays false and the next sort works for real.

The tree list is gaining bookkeeping, and I do not want the class body to keep growing. So I am moving the display-order cache fields (FVisibleNodes, FCacheBuilt, the FPending* trio, FCacheClearLocked) and the incremental-search fields (FSearching, FSearchColumn, FSearchText, FSearchNesting) into TdxTreeListPrivate, next to the new sort memory. IsSearching, GetSearchColumn, GetSearchText, SetSearchText and IsSearchStepRunning can no longer be inline because the private type is incomplete in the header. Their bodies move to the search source file, and every file that touches FPrivate needs to include dxTLPrivate.h.

The risky part is coverage of the invalidation. Any mutation path that fails to call ForgetSortOrder would leave a stale order in place without any visible error. Node insertion, deletion, move and clear, value setters, column add/remove/move, and option changes all still need a look, and so do descendants that override GetNodeSortValue. A descendant with a column whose value comes from summaries or other nodes should override CanKeepSortOrder and return false.

Tests should check the following. Two identical sorts with no change in between do not call GetNodeSortValue the second time, and the order stays the same. Changing a value, adding a node, or moving one forces a real re-sort. A different column, direction, level or multi-sort key set re-sorts. An assigned OnCompare always sorts. SortKeysOf returns empty before the first sort, and KeepSortOrder has no effect then. An exception thrown during sorting leaves IsSortOrderKept false.